A failed read's result can be read like a good answer. Its plain value quietly comes back as an empty default, so code and tests mistake "could not read" for a real empty or zero answer. Examples are a move's read-back counting failed reads as matching, or a conversion acting on text it never checked. The plain value should be kept for reads that succeeded. Any place that wants what a failed read holds must say so openly.

Callers get a readResult back from reads such as getIDByPath, searchKeyNR, searchKeyToLVW and searchPYCodeToLVW. Today they call value() on it whether or not the read failed. A failure and a real empty or zero answer look the same. That is how a move's copyReadsBack could take failed reads on both sides as matching, and how a conversion could go on with bytes it never checked. I plan to make value() mean a read that succeeded. A separate accessor, partialValue(), names the case where the caller knowingly wants whatever a possibly failed result holds.

Tests that ask a closed ctreebook to search, or that run reads under an IoFault, then have to switch to partialValue(). Where a failure is expected, as with getIDByPath under a sticky fault, the test should also assert isFailed(), so that a default is never taken as success. The searchKeyToLVWNR damage test and the WriterReadFault guards need the same switch. New tests should pin down two things: a read-back never reports a copy whole when any read failed, and a conversion on a failing disk leaves the content unchanged.